A keep-alive can fall due at the moment the servo goes off or the jog window closes. If it reaches the drive after the test function's leave (the 40 write), it puts the drive back into the test function, and the operator is left with a drive still in test mode after asking to leave it. Nothing pins this today, because the test clock cannot stop a loop between its wait and its request. A test is wanted for both servo off and closing. Also, the limit-guard tests that stop the run's position poll should no longer be disturbed by a late real-position report.

The test run's loops wait on TestRunClock. A loop blocks until the test advances the clock past its deadline or until it is stopped, and then returns whether the deadline was reached. That return and the loop's next request to the drive follow each other with no gap the test can use. So I cannot reproduce the bad timing: the keep-alive has decided to send, but the servo-off or close sequence has already written 2F00=40. On real hardware the scheduler can open that gap at any moment, and a keep-alive landing after the leave puts the drive back into the test function.

I want the clock to create that gap when the test asks for it. HoldAtDeadline names one loop. When that loop's wait ends by reaching its deadline, it sets m_bHolding, notifies, and keeps waiting until Release clears the name. It polls with the same kStopPollMs step the wait already uses. This is just as if the thread had been taken off the processor between its wait and its request. WaitForHeld lets the test know the keep-alive is parked there. The hold applies only to a wait that reached its deadline, never to one ended by a stop, so normal stop paths are not changed. Release clears m_held, which ends the hold and also disarms it for the next dialog. m_bHolding goes back to false once the loop moves on.

I considered other approaches. I could run the keep-alive's body by hand, or make the leave sequence slower. Both would test something other than the real race. Holding the real thread at the real boundary keeps the production code paths intact and needs no hooks in the dialog.

The new test, AKeepAliveDueAtTheLeaveNeverFollowsIt, runs two cases, each with a fresh dialog. It turns the servo on, waits until "test run keep-alive" is blocked, arms the hold, and advances 800 ms. It asserts the keep-alive is held and then clears the request log. Next it either calls OnBtnEnableOff or closes the window and waits for IsClosed. Then it releases the keep-alive and waits until KeepAlive().IsRunning() is false. The writes must be exactly the leave sequence: 2F08=0, 2F1D=1, 2F00=40 for servo off, and 40 first for closing. There must be no keep-alive write in either list, and the drive must end with the servo off. If the production keep-alive does not already check, after it wakes, whether it may still send, this test will expose that, and that code probably needs a look.

Separately, two limit-guard tests stop RunPoll inside Do(...) and go straight on to report positions themselves. A position the poll read before its stop may still be queued, and it could arrive after the test's own report and spoil the check. The real-time test already handled this with sendPostedEvents and Settle on the controller's jobs. I will move that into a StopRunPoll helper and use it in all four places, so every test that takes over the position reports first drains what the poll had already read.

What needs pinning is the exact write order in both leave paths with the keep-alive released only after the leave, and that the keep-alive ends afterwards. The guard tests keep their existing expectations, now free of a late real-position report.